The PDF export of the report of shortages across all pending orders comes out badly formatted. The page layout and text size do not match the A4 page, and the table borders are drawn doubled. The exported PDF should be a clean, readable A4 document with sensible margins, a consistent small font, and single-line table borders, suitable for printing and sharing.

Right now exportarPdf creates a QPdfWriter with an A4 page size and default margins and resolution. It sets the HTML on the QTextDocument first, then forces the document's page size to writer.width() by writer.height(), which are device pixels. It also adjusts the default font only after the HTML has already been laid out. The result is that the document lays out in device units that do not match its point-based font, so text scale is off. The font change can also miss the content that is already laid out. Separately, the table in htmlRelatorio uses border='1' without collapsing, so every cell gets its own box and the lines look doubled.

My fix is to set explicit 15 mm margins and a fixed 300 dpi resolution on the writer. I will no longer override the document page size, because QTextDocument::print lays out on the printer's own page rect and scales to its resolution, and the hard-coded size was what broke things. I want a predictable font, so I will set a Tahoma 9pt default before calling setHtml. Tahoma may be missing on some systems, in which case Qt falls back. I will also add border-collapse to the table style. A test should check that the exported PDF is A4 with content inside the margins and text at the expected size.